When a refused identifier or a record's text contains a NUL byte, the failure report line comes out cut short at the NUL. The rest of the message, such as the closing quote and the file it refers to, is lost. Reports should carry the whole sentence, with control bytes escaped when shown.

Separately, a damaged data file that one step opens more than once is reported each time it is opened. It should be reported once per step.

Today Failure keeps only its cause and subject as std::string. For a failure with a subject, the full sentence lives only in std::runtime_error, and what() hands it back as a C string. FailureFold::Add(what, const Failure&) passes e.what() as the detail, so any embedded NUL ends the detail there. That is how an identifier like "a\0b..." loses its tail and the "in KYOSOBA" part. I will store the whole sentence in a std::string member in both constructors and expose it as text(), then have the fold use text() instead of what(). Rebuilding the sentence from subject and cause is not an option, because the two-argument constructor has no subject and the wording varies. Escaping is still left to Printable at display time. The test should throw from EntityPath with a seven-byte name holding a NUL and an ESC, fold it, and expect a single line that reads in full with both bytes escaped.

For the repeated damage report, I am adding AddOnce to the fold. It looks up the entry for this operation and cause and returns early if the subject is already listed; otherwise it behaves like Add. StepFrame gets a SkippedOnce that forwards to it. OpenNewRecords then reports frame damage through SkippedOnce, because the same step may open SK20180101.dat or another file twice. A separate "seen" set was an alternative, but the fold already holds the subjects per key, so I reuse them.